The panel exchange accepts any reply that comes back and copies its text into the caller's answer, even when the reply answers a different command or sub-command. A stale or crossed answer from the PLC, or a garbled line, is then returned as if it were the panel data the caller asked for. Each reply part should be checked against the request that was sent: its command and sub-command, or just the command when no frame is sent. A reply that does not match should end with a bad-reply result rather than a wrong answer, and an unfinished multi-part answer should not be left open on the station.

Right now `panel_exchange` sends the request, takes each reply, and returns the PLC error if a single-part reply starts with '!'. Otherwise it slices the text out with `panel_answer_part` and appends it to `answer`. Nothing compares the reply with what was asked, so data from another sub-command is taken as valid. Other command files are moving to the shared helpers in `reply_checks.h` (`answer_part_data_at`, `frame_echo`), and I want the panel code to check replies the same way rather than write its own echo parser.

The echo comes from the built frame. I take `kEchoChars` (five) characters through `frame_echo(task.data(), ...)`: the three-character code such as "PN0" or "PN1" plus the two sub-command digits, which match `kFirstFrameTextAt`. When `has_request` is false, no frame is sent, so the only thing I can expect is `command_code(command)`. I compute this once, before the loop. For each part, `answer_part_data_at` judges the part against that echo, first part or not. For text answers, later parts begin with two characters (`kTextPartAt`) that should probably be the sub-command digits. So for those I also compare the reply's first two characters with the digits after the code. If the echo is shorter than five characters, as in the command-code-only case, that extra check is skipped, because there are no digits to compare. The '!' test stays first, so a PLC error is still reported as an error and not turned into a bad reply.

On a mismatch I return `kErrBadReply`. If the part announced more parts, I first call `abort_answer(open, station)` so the station does not stay mid-answer, the same as the over-length path does. Tests should cover these cases: a first part echoing the wrong sub-command is rejected; a later text part with the wrong digits aborts and fails; matching replies still decode as before; a request without a frame accepts a reply carrying only the command code. The fuzz harness can probably reach this path with echoes taken from the reply itself.